Asking for help from the report preview opens the help file at its default page instead of the page about reports, so users have to go looking for it. Context 1, the report preview's, should open the reports page; any other context number keeps opening the default page.

Right now HelpViewer::DisplayContext ignores its context number and calls show with an empty page, so every context request lands on html/index.htm. The report preview asks with context 1, and its page is html/velnrprt.htm. I'll put a small mapping beside HelpAddress in the shell namespace, pageOfContext, which returns that page for 1 and an empty string otherwise. DisplayContext then passes the result to show. The empty string keeps the existing fallback to the default page, so unknown numbers behave exactly as before. I'd rather do this than special-case context 1 inside the viewer, because then the mapping can be tested and extended in one place.

In the contextRequest test I'll keep the check that a plain request shows html/index.htm. After it, with the viewer still open, a THookHelpSystem::Request with context 1 has to succeed and switch the window to html/velnrprt.htm. The no-file case should stay unchanged. It still reports a single message and opens no viewer.